Sound streams decoded through loader plugins misbehave when the caller reads fewer frames than a normal read. Some plugins decode in fixed-size chunks no matter how few frames they are asked for, so a short read can lose frames or fail. A plugin-backed source should accept any read size and return the frames in order, with none skipped. Separately, seeking a sound source after it has been opened can hand out the first frame, which was held back at open, again in the wrong place. After any seek, reads should continue from the position that was sought.

Today `PluginRead` passes the caller's buffer and frame count straight to the plugin's `StreamSamples`. It substitutes -1 for the plugin's result only when the plugin claims more frames than it was asked for. So a small request reaches the plugin as a small request. A plugin that works in whole decode blocks has no good answer to that. It may write a full block into a buffer sized for fewer frames, or report too many frames and be treated as broken. `ReadSoundSource` already makes odd-sized reads itself, because it hands out a first frame that it held from the open. Small reads are therefore normal, not rare.

I will not push a rule onto every plugin. Instead the wrapper always asks the plugin for `SOUND_READ_FRAMES` frames, into a block it owns, and serves callers from that block. `PluginSound` gets the block, the byte size of one frame, the index of the next unserved frame and the count still held. A read refills the block only when nothing is held, then copies out the smaller of the request and what is held. A plugin result that is negative or above `SOUND_READ_FRAMES` is an error. A result of zero leaves nothing held and returns 0, which still signals the end of the stream. A request of zero or fewer frames returns 0 without touching the plugin. The frame size is `bits / 8` times `channels`, taken from the format that `AcceptPluginInfo` settled. So the block is allocated only after that call succeeds. If that allocation fails, I close the source and return `ERR_MEM`. I do not move on to the next plugin, because a memory failure is not a format mismatch.

Seeking must drop whatever the block still holds. Otherwise frames from before the seek would come out after it. So `PluginSeek` clears `held`, but only when the plugin's seek succeeds. On failure the position is unchanged, so the held frames are still correct. `PluginClose` frees the block. Close also runs on the path where acceptance failed and no block exists yet. I still need to check two things: that `OsFreeMem` tolerates null, and that the `PluginSound` allocation leaves `block` null.

The same stale-data problem applies one level up. The source keeps `firstFrameHeld` from the open, and a seek that goes straight to `ops->seek` leaves that frame waiting to be handed out. I am adding a source-level seek that clears `firstFrameHeld` after a successful decoder seek. A seek to frame zero then gets that frame from the decoder again. Callers that currently seek through `ops` directly probably need to switch to it, and I still need to find them.

Tests should use a fake plugin that always writes a full block. Reads of 1, 7 and other sizes that do not divide the block should yield a continuous run of frames with none lost or repeated. A seek between reads should discard the leftover frames. A seek right after open should not replay the first frame. A plugin that returns more than `SOUND_READ_FRAMES` or a negative count should give -1. Closing a source that failed acceptance should not crash.